Several test files need to know which descriptors the process has open. One of them checks this itself by reading /proc/self/fd. Other tests now need the same thing, and some also need to find the descriptors connected to a given port, for example to prove that a connection to an untrusted listener was not kept. This should live once in the shared test support, so tests do not each carry their own copy.

Right now the peer-owner look-up tests have their own OpenDescriptors that walks /proc/self/fd and returns a std::set<int>. It leaves out the dot entries and the descriptor of the directory stream itself. Other tests now want the same listing: the agent client test has to check that no connection to a listener is kept while that listener's owner cannot be looked up. So I am moving the helper into the shared test support next to LogCapture and RunInChild, and I am adding DescriptorsConnectedTo(port). That function keeps the open descriptors whose getpeername reports an AF_INET peer on that port.

I return a sorted std::vector rather than a set. This keeps the interface plain for callers, and the sort keeps the results in a fixed order so comparisons work. The support file needs dirent.h and algorithm. The dirfd exclusion has to stay, or the listing would always include the descriptor of the open directory. Descriptors that are not sockets simply fail getpeername, so they drop out on their own. The old local copy in the look-up test goes away, and that test now includes the support header.